Several editor windows each carry their own private copy of the `nazwany` helper that sets a widget's object name and tooltip, and the copies have drifted apart. I want one shared definition used everywhere, so naming and tooltips behave the same in every editor.

Right now this editor's anonymous namespace defines `nazwany` taking a `const char*` name, wrapping it in `QLatin1String`, and always calling `setToolTip`, even with an empty string. The same template is copied into the other editors with small differences. The automatic arming editor matches this one. The guard checks and OC/Pk outputs editors skip `setToolTip` when the hint is empty and default it with `{}`. The keyboard editor takes the name as a `QString` rather than `const char*`. Each copy does the same job, and keeping them in step by hand has already failed.

I'll move the helper into one common header, include it in each editor, and delete the local copies. A local copy left behind would clash with the shared one, so every file has to be cleaned up. The shared version must accept both string literals and `QString` names so the keyboard editor still compiles. For empty hints, the widgets are freshly created with no tooltip, so skipping `setToolTip` and setting an empty tooltip should end the same way. I still need to confirm that no call passes a hint to a widget that already has a tooltip. A test should check that object names and tooltips in each editor stay the same as before.